Several downloader window tests each spell out, by hand, a one-download list as an earlier run left it and save it, and more tests of this kind are coming. The fixture should offer one way to set up such a saved list, so the tests stay short and consistent.

Today the restart tests, such as the cut-off-download test and the 503-before-first-byte test, each resize the download arrays to 2. Each fills entry 2 with a name, status, location, size and received bytes, and builds the saved-as path under DownOutPath and the partial path under PartialDownloadsFolder(). Each then sets DownListCount to 1 and asserts that SaveDownloaderSettings() succeeds. New tests about restarting and settling interrupted downloads will need the same setup. I'm putting a static helper, SaveOneDownload, in DownloaderFixture so every test file using the fixture can call it.

The helper takes the name, status, location, size string and byte count, and derives both paths from the name, which is what the callers already do. Because it uses ASSERT_TRUE, it has to return void. A failed save then only leaves the helper, and the caller keeps running. The list stays in memory after saving. As before, callers still call RedimDownloadArrays(-1) themselves to mimic a fresh start, and the comment says so. The existing tests should behave exactly as they do now.